The cycle watchdog must keep its own time and not be moved by changes to the system clock. Today, an adjustment of the clock while a cycle runs could probably make the watchdog end a healthy cycle early, or let a stuck WinHTTP call wait long past its bound. Both the cycle bound and each network wait's bound plus grace should be measured as elapsed milliseconds on the tick counter, as the transfer bound already is. The milliseconds-per-second factor should be defined once for all download code. Behaviour and logged events otherwise stay the same.

The watchdog now keeps its deadlines as std::chrono::steady_clock time points. Its thread waits on a condition_variable with wait_until on the earlier of cycleDeadline_ and waitDeadline_. After each wake it compares now against both: a passed wait deadline ends the cycle with 1303, a passed cycle deadline with 1304. A NetworkWait records its start time, and Extend sets the wait deadline to that start plus the seconds plus grace_. On a steady clock that looks correct. I can't rely on the standard library's timed wait, though: some implementations probably turn the wait into a system-time wait, so a clock change could shift when the thread wakes. The download transfer bound already uses GetTickCount, so the tick counter is the consistent choice, and the header should say so.

I'll store start_ as the DWORD from GetTickCount at construction. Elapsed() returns GetTickCount() minus start_. The subtraction is done in DWORD, so it stays correct across one wrap, and the counter wraps after about 49 days, far beyond any bound. cycleDeadline_ and waitDeadline_ become uint64_t milliseconds since the watchdog was made, graceMilliseconds_ a uint64_t length in milliseconds, and kNever is UINT64_MAX. I widen to uint64_t before multiplying by kMillisecondsPerSecond so large second counts can't overflow a 32-bit product. To wait without a clock-based primitive, I'll use an auto-reset Win32 event held in a UniqueKernelHandle. SetWaitDeadline and the destructor set it, and the watch loop calls WaitForSingleObject with a relative timeout. A signal sent while the watch isn't yet waiting stays set until the next wait, so no wake is lost. Spurious or early returns are harmless because each pass re-reads stopping_ and both deadlines under the lock before choosing a new timeout.

One edge case: the timeout is the nearer deadline minus now, cast to DWORD. The cycle deadline is always finite, so kNever never reaches the cast. Another: a NetworkWait can be built with a null watchdog, so the constructor must return before calling Elapsed(). start_ becomes a plain uint64_t with a default of zero. The destructor resets the wait deadline to kNever. The checks and event numbers keep their order: the wait deadline first, then the cycle deadline.

kMillisecondsPerSecond now sits in two anonymous namespaces with different types. I'll move a single uint32_t constant next to the other bounds in the limits header. That means dropping the local copies: SetWaitTimeouts multiplies before its int cast, and TransferBounds widens downloadSeconds to uint64_t before multiplying. The watchdog header drops chrono and condition_variable and includes the handle header. changed_ must be declared before thread_, which stays last, so the event exists before the thread starts.

The existing test lets an extended wait run and expects no end. I'll also wait after a short wait has ended, with no wait in progress. That shows its deadline really returns to kNever and the watch, woken by the event, doesn't fire 1303 on a stale value. Then the extended wait gets its own interval. Both intervals end with zero calls and an empty log.